Right now the demo library only loads when the user asks for demo mode explicitly. On a first start, with no saved settings and no music folder, the player opens with nothing to play. In that case it should load the demo library automatically, so new users see a working player straight away.

StartPlayerInstance opens the registry file, opens the log, and then calls PrepareDemoLibrary only when options.demo is set. A fresh install with no settings and no default music folder therefore starts empty. I want to widen that condition. The demo library should also load when the settings key under CurrentUser does not exist and DefaultMusicFolder() does not exist either. Both checks matter. A missing settings key by itself would replace a real user's music library with the demo on a first run. A missing folder by itself would swap in the demo for an existing user whose music folder is gone for now. I keep the check at this point because the registry file is already open by then, and before the display setup.

I still need to confirm that platform::RegKeyExists and kSettingsKey exist and that they read from the registry file opened just above. I also need to check whether saving settings creates that key, so the demo fallback stops once the user has configured something. Tests should cover four cases. With no key and no folder, the demo is prepared. With the key present, or the folder present, it is not. With options.demo set, it is always prepared.